Change field (Ctrl+H) only lets me set one of the built-in fields across the selected rows. Columns kept from an imported template, such as C:Brand, cannot be changed in bulk that way. I want kept columns offered and changed the same way a field is, so the whole catalogue can be edited consistently.

Right now Auctions::ChangeField builds a ChangeFieldDialog that lists only the fixed kPositions fields. RecordEditor::ChangeField reads and writes through record.Field and SetField. The undo and status text take the heading from ItemRecord::PresentationOf. None of that knows about extra positions at or beyond ItemRecord::FirstExtraPosition, so a kept column can't be picked, written or named.

I'll pass the grid's ExtraNames into the dialog and list them after the fields, using FirstExtraPosition plus the index as the item data. If the current position is a kept column, it is preselected there too. The editor switches to record.Value and SetValue, which probably handle both fields and extras. Headings come from m_grid.ColumnName in both the status message and the undo text, so they read as the kept column's name. The dialog's kept list defaults to empty, so other callers that pass no parent don't need to change. The test selects two rows and sets C:Brand through the prompt hook. It checks both records and that the undo text reads "&Undo change of C:Brand in 2 items".